The halftone road test and the sketch flow test each build the same far-off camera setup inline, word for word, to exercise a host that inverts matrices in float. Keep one shared definition so the two tests cannot drift apart and stay easy to read.

Right now HalftoneRoadTest.MatrixAnswersAreJudgedByTheirData builds the setup inline. It takes an eye at (1, 40, -90) looking at the origin, calls kvh::Mat4::LookAt under ASSERT_TRUE, maps (1, 0, 5) through the result, sets that as the camera's world matrix and moves the locator to the mapped point. SketchFlowTest does exactly the same with camera_. I'm moving this into a helper in the shared testing file, next to ExpectScreenRunsOnAcrossZero, which means that file now needs core/matrix.h.

I'm making it a template on the item type so it accepts whatever the two fixtures hold, without pinning a concrete class here. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If LookAt fails, the test keeps running with unplaced items, though the later expectations should still fail. Neither test's assertions change. The sketch flow's float-inversion read still has to land within 1e-5 of its first read, and the halftone paper may differ from the honest host's only where a dot's edge crosses a sample, so both tests simply need to keep passing.